The OpenAI-compatible client handles several service and model faults badly. A tool call with an empty name is silently dropped, so the model never gets a result for it. A 2xx reply whose body is an error object is not reported as the service's message. A streamed request answered with a JSON error document, or with a status error, ends in a generic "HTTP 503" or "stream ended before the reply was complete" message. The person running the tool should see the service's own words, and nameless calls should stay in place so they can be answered with an error.

Today the chat parser drops any tool call that has no name, the same way it drops calls with no id or no function. The server test shows this: the reply with c1, a nameless c2 and c3 parses to only c1 and c3. The stored assistant message is built separately, though, and the model is shown that message. If the two paths disagree about which calls exist, a call can end up with an invented "interrupted" result out of its place. I want nameless calls kept, with an empty name, so the loop can answer each one with a "missing name" error in call order. Calls with no id or no function object still have to be dropped.

The second problem is replies that carry an error object instead of an answer. A non-streamed 200 with {"error":{...}} goes straight to the normal parser. A streamed request answered with a plain JSON error document, whether it is labelled application/json or as an event stream, currently ends with "Stream ended before the reply was complete (no finish_reason or [DONE])". A streamed 503 reports only "HTTP 503", even though the mock's body carries "The engine is currently overloaded, please try again later." In each case the service's own message is the useful part, so I plan a single check for an error object in a reply document, shared by the plain and streamed paths.

Retryability matters as much as the text. A context-length error, whether from code context_length_exceeded or from the existing is_context_length_error test, should become the standard context-length message with no retry, so the repair path handles it. An invalid_request_error would only be refused again, so it is not retried. Anything else, such as an overload or a failed upstream, gets a retry. An error with no message falls back to its code, or to a generic sentence. I prefer this to folding everything into map_http_error, because these replies arrive with 2xx status.

For the streamed path I also need to handle a server that ignores stream and sends back a normal complete reply. That reply should parse as success, not fail as an incomplete stream. I still need to check how the stream reader sniffs a non-event body and how it picks out the error body on a failing status.

The tests should pin down the exact message text and the retry count for each case. That means "nope" for both JSON-error stream variants, "overloaded" retried for a plain 200, "bad tool schema" not retried, the full context-length sentence not retried, and an empty error for the ignored-stream reply. The parsed calls should read [c1, "" c2, c3]. A parser unit test should confirm that the parsed reply and the stored message keep the same calls in the same order.